The command line rejects `--connection-speed 4` and leaves the speed unset, yet the environment and the settings file accept numbers. The same speed text should give the same value in every source. A numeric speed should work on the command line. A word that is neither a known speed name nor a number should still be refused.

Today the command-line parser keeps `--connection-speed` only when it is a name it knows. "local" is also refused, and a plain number such as "4" is dropped, so connection_speed stays unset. The converter tests and parameter-source tests are moving toward one rule for every source: a known name such as "lan" maps to 4, a number is taken as that number, and an unknown word like "fast" is rejected. The config loader also now runs connection_speed through a shared converter instead of a raw toInt. The parser probably needs to use that same conversion rather than keeping its own name-only check.

In this test, I change the "speed number refused" row so that it expects "4". I add a row for "fast" that expects "<unset>", so that accepting numbers does not turn into accepting anything. The "local refused" row stays as it is. Whether the parser's acceptance of out-of-range numbers matches the converter still needs checking.